In the search dialog, tapping letters on the on-screen keyboard picture leaves keyboard focus away from the search box, so later typing and Enter do not go where the user expects. After a tap the box should keep the typing, as it does on the device, and Enter in the box should act as OK, storing the entered text and running one search.

Right now KeyboardTap works out the position under the tap and calls InsertKeyboardLetter when a key is hit. Nothing afterwards puts focus back on the edit, so focus probably stays wherever the click left it. Keys pressed next and a Return then miss the box. The fix I have in mind is to end KeyboardTap by looking up the edit with DialogItem(dialog, kSearchEditId) and calling SetFocusTo on it if it exists. I do this after the position check, so a tap that misses every key still returns focus to the box, just as a tap on the device picture would. Placing it here keeps InsertKeyboardLetter free of focus handling, since other paths may call it.

For tests, the three-tap test should check that after the taps the window's focusWidget() is Edit(). A new test taps position 2 and sends Qt::Key_Return to the edit. It expects Run to return kCommandOk, Stored() to be "b", and searchedBy to hold exactly one entry, so Enter cannot start a second search.